While a film plays, the track bar's thumb only catches up with the film every 128th timer tick, so it lags far behind for long stretches. The thumb should follow the film's position at every tick, still without seeking the film. This matters because timing work needs the bar to show the current moment.

Right now MainForm's MovieTimerTimer counts ticks in TickCount and calls SetTrackBarQuietly only when the count reaches 128. Then it resets the count and sets TrackFollows. The existing test pins that behaviour exactly. It sets Position to 33.7, fires 127 ticks, expects the slider still at 0, then expects 33 after one more tick and expects TickCount back at 0. Keeping a shorter interval would still leave the thumb stale after seeks and frame steps, so I am dropping the counter and moving the thumb quietly on every tick. TickCount goes away with it, and the test's TickCount check has to go too.

The test should feed several positions, one per tick, and check after each that the slider equals the truncated value. The list should include one that moves backwards, such as 12.9 after 35.0, so that jumps back are covered. It should also confirm that the player received no calls, since the thumb moves but the film must not be seeked, and that TrackFollows is set. I am renaming the test to say "every tick".